Today a bare set name given to `--boards NAME` (or to the driver's `boards NAME`) finds only sets in the build folder, sets installed with the game, or a file of that name. A player who keeps their own `.boards` files in a personal data folder has to type the full path. A bare name should also find the player's own sets, so these are as easy to pick as the shipped ones.

Right now `boards_path` handles a bare name in a fixed order: it tries BUILD_DIR/boards/NAME.boards, then the installed games/zandovik/boards/NAME.boards, and otherwise returns NAME as typed. That way an error message names the file the way the user wrote it. A player's own folder never gets looked at. I want a per-player folder that follows XDG. When XDG_DATA_HOME is set to an absolute path, the folder is $XDG_DATA_HOME/zandovik/boards. Otherwise it is ~/.local/share/zandovik/boards, taken from HOME, which may be missing. I'll expose this as `player_boards_dir()` so other code, such as the kept-options or store code, can probably share it.

The player's folder is checked after the build and installed folders. A file named NAME in the current folder still wins over the player's folder. So I only return the player's path when NAME itself does not exist and the player's file does. If neither exists, the result is NAME, so error messages stay as they are. Tests should cover:
- an absolute versus a relative XDG_DATA_HOME
- HOME being unset
- a local file of that name shadowing the player's set
- the fallback to NAME when nothing matches

The header comment also has to describe the new order.